The test suites do not build or pass on Windows. Temporary-folder helpers call the POSIX mkdtemp directly, and some command-line tests compare byte strings with path.native(), which is UTF-16 on Windows. The tests need to work on both POSIX and Windows so Windows builds get the same coverage.

The command-line test PathsKeepTheirBytesAndMayBeEmpty feeds raw bytes such as "a\xff\xfe.jpg" and compares them with native(). That only makes sense where a path is a byte string. On Windows, native() is a wide string, so the comparison won't compile. Even if it did, invalid UTF-8 can't round-trip the same way. I'll guard this one test with !defined(_WIN32) and a short comment, not rewrite it, because its whole point is that byte paths survive unchanged, and that is a POSIX property. Other tests that only check ordinary ASCII values can instead compare through a byte-view helper such as os::path_bytes.

The related test helpers each build temp folders by hand. The logger TempDir calls ::mkdtemp. The naming TempDir builds a name from the process id plus a counter, removes any existing folder, then creates it. I'll put one make_temp_dir(prefix) in os/fs_ops with a POSIX version built on mkdtemp and a Windows version that retries CreateDirectoryW on ERROR_ALREADY_EXISTS. Both helpers should report a failure through ADD_FAILURE and not abort. The tests should still pass unchanged on POSIX.